The test Pipeline fixture builds an OrvaEventsManager that always runs on real time. Interval dispatch and retry backoff therefore cannot be driven deterministically in tests. Tests need a way to hand the pipeline a controllable time source. When none is given, behaviour should stay as it is now.

The Pipeline test helper's constructor takes an option, a base URL, a CA file and an optional prepare callback. It wires a manager through OrvaEventsManager::make with no say over time. The manager is moving its delivery timing into a DeliveryScheduler. Backoff now measures waits on an optional TimeSource and falls back to the steady clock. make now accepts a TimeSource and defaults to a DispatchTimeSource on the manager's queue. So the fixture just has to pass one through. I add a trailing std::shared_ptr<TimeSource> parameter defaulting to nullptr, after prepare, so existing callers compile unchanged. The fixture forwards it into make, and a null value keeps the real dispatch-backed clock.

This header needs platform/TimeSource.hpp for the type. The constructor definition has to match the new signature. Tests should then be able to hand in a fake source and advance it to fire the interval and retry paths. They should show that nothing is sent before the interval elapses and that the send happens once it does. A test that passes no source should behave as before.